When Open loads a picture whose shape differs from the window, the picture is stretched to fill the whole window, which distorts it until it is recomputed. The opened picture should keep its proportions instead. It should fill the window along one side and sit centred on a neutral grey border, both in the zoom transition and in the plain display.

Today readPictureFile hands back pixels scaled to the caller's width x height, and the Open transition draws the image with stretchOnto, a full-window stretchFrom. A picture saved at another aspect ratio therefore comes out squashed. The fix belongs in the persist layer, next to readPictureFile. I want a fittedSize that computes the largest size with the same proportions: one side equals the window and the other is rounded to the nearest pixel with a floor of one. It takes the file dimensions as int64 so that large headers cannot overflow the multiplication. A readPictureFileToFit reads the headers first, scaled to 0 x 0, which is cheap to do twice, and then reads the pixels at the fitted size. A drawFitted fills the target with kPictureBorder and nearest-pixel stretches the image centred on it. This replaces stretchOnto at both call sites in showTransition.

To share the open-file handling, readPictureFile gets split into an open step and a read-from-open-file step. Fitting has to be idempotent, because the already-fitted image goes through drawFitted again. Tests should pin that refitting does not change the size. They should also cover a very thin picture, whose short side must stay at least one pixel, rounding, the same-shape case, and the grey bands in drawFitted's output.